In the history chart, a lesson's katakana games show as the lesson name followed by a space and "カタカナ", for example "あ行、か行 １ カタカナ". This reads like part of the lesson caption. The script should be set off clearly, for example "あ行、か行 １（カタカナ）", so the katakana row is plainly a variant of that lesson.

LessonName gets its base name from LessonCaptions when lessonNo is between 1 and LessonMenuCount, and from the bare number otherwise. For KanaScript::Katakana it appends " カタカナ" with an ordinary space. Captions such as "あ行、か行 １" already contain spaces, so the suffix looks like one more word of the caption. I'll append "（カタカナ）" with full-width parentheses and no leading space. That matches the full-width punctuation the captions already use, and it marks the script as a qualifier. The hiragana path and the numeric fallback for out-of-range lessons stay as they are. The numeric fallback still gets the new suffix in katakana.

The comment above the function gives an example of the output, so it has to change too. The history test checks the joined chart rows as one exact string, so its expected katakana row becomes "あ行、か行 １（カタカナ） 1 43 % …". It already pins the format, and I don't need a separate test.